The settings-parser test that covers sections, keys, comments and malformed lines checks its result piece by piece. It asserts the section count first and then compares each section's name and keys separately. When parsing goes wrong, it stops or reports a scattered list of mismatches, so the actual result is hard to see. The test should compare the whole parsed result at once, so that one failure message shows everything the parser produced.

Today the test calls the parser on a multi-section input and checks the result with ASSERT_EQ on sections.size() being 4. It then indexes sections[0] through sections[3] and compares name and keys for each one with separate EXPECT_EQs. If the parser produces an extra or missing section, the assertion halts the test and all we learn is the wrong count, not what was parsed. If a section shifts position, several unrelated expectations fail at once and the real difference has to be pieced together by hand. I want a single comparison whose failure message prints the whole actual structure next to the expected one.

I will copy each SettingsSection into a vector of pairs of name and Keys, then compare that vector to an expected literal with one EXPECT_EQ. Comparing SettingsSection objects directly would need equality and printing for that type. I'm not sure it has them, so plain pairs avoid that question. The expected data stays the same as before: the unnamed leading section with "early", Video with the trailing space kept in "32 ", Audio with the bytes 0x80 and above kept at the end of "Caf\xE9\xE9", and "t" with k=v. The comment about high bytes stays next to the check. Order matters here, and a vector comparison pins that order along with the count.